A ring reset requested from the GUI can leave stale frames in the frame queue. Such frames were cut from bytes that were in the receive ring before the reset, and the tag table can show them afterwards. After a reset, no frame built from pre-reset bytes should reach the table. Tests also need a way to push single bytes through the assembler's header search and frame cutting.

Today RequestRingReset raises a request, and each consumer empties its own ring by moving its tail up to the head it sees: the assembler empties RxRing, and the tag table thread empties FrameQueue in ServeFrameQueueReset. Nothing orders the two. The table thread can clear FrameQueue first, and then the assembler, before it reaches its own reset, cuts more frames out of old RxRing bytes and queues them. Those frames survive the reset. My fix is for the table thread to serve its part only once the assembler has served its own. Every frame from pre-reset bytes is then already queued when the queue is emptied.

Edge case: if a consumer is not running, RequestRingReset still returns after about 200 ms. The request stays pending and is served at that consumer's next wake-up, and the header comment should say so. The partial frame in AssemblyBuffer is not flushed, just as it survives a close and reopen, and I'll document that too. I'm also exposing AssembleByte so single-threaded tests can feed bytes one at a time. Tests should cover frames queued before the reset disappearing, and frames fed after it arriving intact.